When an operator switches the alarm off, the program only writes "Alarm switched OFF by user" to the disk log. Nothing records who dealt with the standing alarms or what they did about it, and remote contacts are never told that the alarm has been handled. Switching the alarm off should capture the person and an optional short comment, and that acknowledgement should reach both the alarm file and the live notifications.

Today AlarmButton sets state.AlarmUserStatus to 1 or 0 and logs an on or off message to disk, and that is all it does. Switching off is the natural moment to acknowledge, because that is when someone is clearly present and taking charge. So when value is not 1, after the existing status change and log line, I ask for a comment. I keep the status update first on purpose: the alarm is muted before the popup appears, so the beep stops while the operator types. The name comes from notify::LoginName, which falls back to "unknown user". The question text comes from notify::AcknowledgementPrompt in the current language, and the input is capped at kMaxCommentLength. Switching on returns early with no prompt.

If the dialog is cancelled, the optional is empty and I record the acknowledgement with an empty comment. It still counts as an acknowledgement, without text. The writing itself belongs in LiveMonitoring::Acknowledge, which forwards to RecordAcknowledgement. That way the shell never touches the alarm file or the feed directly, and the code that turns line breaks into blanks lives in one place. Tests should check three things: turning the alarm on shows no prompt; turning it off prompts and then calls Acknowledge with the login name and the comment; and a cancelled dialog still produces an acknowledgement with an empty comment.